Test support code carries two identical private helpers that check whether something accepts TCP connections on a loopback port. One is used when waiting for tinyproxy to start, the other when waiting for the catalog server. The duplication should go away, leaving one shared check that any test helper can use when waiting for a local server to come up.

Right now the tinyproxy support file has `Connects(int port)` in an anonymous namespace. It opens a stream socket, tries to connect to 127.0.0.1 on the given port and reports whether the connect returned 0. `TTinyproxy`'s constructor polls it up to 500 times, 10 ms apart. The catalog server source has a byte-for-byte copy named `Listens`, which it polls up to 1000 times. I want one public function in `zentrix::test`. The header already exports `FreeLocalPort`, so I'll declare `PortListens` next to it with a short comment and define it at the end of this file's namespace, outside the anonymous block, with the body unchanged. The poll counts and sleep stay as they are.

The header declaration is what lets `TTinyproxy`'s constructor call `PortListens` even though the definition now comes later in the file. In the catalog server I delete `Listens` and its anonymous namespace. I also drop the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes there, since nothing else in that file seems to need them. It probably reaches the declaration through `support/web_server.h` or a similar include, and I should check that before relying on it. The behaviour is unchanged, so the existing proxy and catalog tests that start these servers are the check: both must still come up.